The service verbs sometimes report results that did not happen. If a start arrives while the service is still stopping, the verb reports success, and then the service finishes stopping and stays down. If someone else starts the service between our check and our own start, the "start if necessary" path reports a refusal even though the service is coming up. When a pause, continue or stop control ends in some other state, the verb returns false but gives no reason. The verbs should report what really happened: a start should leave the service running, and every failure should come with its cause.

Today `StartService` calls the system start. When that returns `kServiceAlreadyRunning`, it goes to `StartedAlready`, which queries the status and counts anything other than `kStopped` as started. A service in `kStopPending` is not `kStopped`, so the verb returns true for a service that is about to stop. `StartServiceIfNecessary` checks for `kStopped`, records the output end and starts the service. In the gap between that check and the start, another starter can get in first. The start then fails with `kServiceAlreadyRunning`, and `RefusedStart` turns that into a failure.

For a start that runs into a stop in progress, I want to wait for the stop to finish and then try again. A new helper, `WaitedForItsStop`, queries the status. It returns true only if the state is `kStopPending`, `WaitWhilePending` on `kStopPending` succeeds, and the state that follows is `kStopped`. `StartService` becomes a loop that retries only when `attempt == 0`. That limits it to one extra try, so a service that keeps bouncing cannot spin the verb forever. On the second pass, or when no stop was under way, the old `StartedAlready` path applies as before. Each pass takes a fresh `ServiceOutputEnd`, because the output from the earlier program run should not be charged to the new start. If the wait ends in a state other than `kStopped`, I do not retry. `StartedAlready` then decides, which is what it would have done anyway. I could have polled until `kStopped` inside `StartedAlready` itself, but `StartServiceIfNecessary` also uses it for the race case. There a running service should simply count as started, so the wait belongs only in the plain start verb.

For the race in `StartServiceIfNecessary`, I map `kServiceAlreadyRunning` to `StartedAlready` and leave every other error with `RefusedStart`. Someone else starting the service is the outcome the caller asked for. `StartedAlready` still catches a start that failed, because it falls back to `FailedStart` with the output end we recorded.

For pause, continue and stop, the bare comparison against the target state becomes `Reached`. It returns true when the target is reached. Otherwise it records a failure through `Fail`. If the state is still the pending state after the wait, the failure is `kRequestTimeout`. If the service went to some other state, the failure is `kServiceCannotAcceptControl`. The timeout branch assumes `WaitWhilePending` can give up and return true while the service is still pending. I need to check that function, because if it returns false on timeout, that branch is only a safeguard. Callers that look at `LastServiceVerbFailure` get a reason either way. In `StopService` the early return when `WaitWhilePending` fails stays as it is, as do the `kServiceNotActive` and `kRequestTimeout` branches on the control itself.

The test needs a helper service that answers a pause by reporting `kRunning` and then lingers in `kStopPending` for a while before it reports `kStopped`. It should check three things. First, `PauseService` returns false and sets `kServiceCannotAcceptControl`. Second, after a raw stop control, `StartService` succeeds and a query afterwards shows `kRunning`, not a service that has since stopped. Third, the usual cleanup through `StopService` still works. The stop lingers for 1500ms, which is shorter than the 5000ms wait hint the helper reports, so the wait should see the stop finish rather than time out. The `StartServiceIfNecessary` race is hard to trigger on demand. It probably stays covered by reasoning about the code rather than by a test.